Opening a large table in its primary order is slow. Reading the row ids in row-id order makes SQLite read every page of the table, even when a much smaller index could supply the same ids. That order should load quickly and give exactly the same sequence as before.

Today `Connection::indexes` builds the primary IndexInfo from the declared key columns and pushes it right away. Nothing records whether that key is the row id itself. So Table has to read ids with `ORDER BY` on the key plus rowid. When the key is the row id, SQLite answers that by scanning the whole table, including wide columns such as a VARCHAR(2000) note, when a covering index on another column would be far smaller to walk. I want IndexInfo to say when the primary order equals rowid order. That is the case with no declared key, or with a key of at most one column for which `PRAGMA index_list` reports no "pk" origin entry. An INTEGER PRIMARY KEY gets no index of its own; a TEXT key or an INTEGER PRIMARY KEY DESC does.

So I move the push of `primary` to after the loop over the index list and set `rowid` there. Table can then drop the ORDER BY and sort the ids itself. A bit-set sort is cheap when the ids lie close together, with a normal sort as the fallback for ids spread far apart. Tests should cover an integer key with and without a filter, ids far apart and negative, no key, a text key and a descending integer key. In every case the result must stay in true key order even though an index on another column offers a different order.